The top-level help of aurelant describes only opening a file and the predict sub-command. Users who want to refresh their price histories from the web cannot learn that an update sub-command exists. The usage text should list it and say briefly what it does, so it can be found.

Today usageText() gives two synopsis lines: the bare aurelant [FILE] form and aurelant predict with its options. Its closing paragraph describes predict only and points to aurelant predict --help. The update sub-command is being added elsewhere. It appends to each FILE the days its web source has after that file's latest day, and it takes --source SPEC, --dry-run and --jobs N. Until this text mentions it, nobody reading the top-level help knows it is there. I add a third synopsis line aligned under the predict one. I also extend the closing paragraph with one sentence on update that points to aurelant update --help, so the details stay in the sub-command's own help and the top-level text stays short.

The options listed here have to match what the update parser actually accepts, so I still need to check that parser. A test should pin the usage text: the update synopsis line, and the pointer to aurelant update --help. Any existing test that compares the whole usage string needs updating.